While a long load is in progress and its progress is showing in the status bar, the user can still close the main window. That either asks about saving the text the load is replacing, or takes the window away from under the load. Closing should wait until the load is over, just as other input already does.

CLoadProgress already makes user input wait until a long load ends. Once the load passes s_nDelay, Update shows the percentage in m_wndStatusBar, may show the frame, and may freeze the text control. A close request on the frame is not held back, though. Its handling would then run in the middle of the load. It could prompt to save the text being replaced, or tear down the window the load is still writing into. I will refuse closes with an event filter that ignores QEvent::Close and swallows it. This is a small QObject that CLoadProgress owns through a unique_ptr member, m_pCloseRefuser.

I install the filter lazily in Update, so a load that ends within the delay never touches the frame. The destructor removes it on the same path that clears the progress. That path returns early when m_nPercent is still negative, and that is fine because in that case the filter was never installed. A filter is better than changing CMainFrame's closeEvent, because the refusal then lives and ends with the progress object. A test should check that a close sent to the frame during a shown load leaves it open, and that a close after the load closes it normally.